The export dialog is only a bare placeholder window. It has no parent and no access to the recording, so a chosen window of the log cannot actually be written out as a CSV file. Make the export dialog functional and wire it into the program's windows. Its pictures also need to show up in the running program.

Right now CreateProgramWindows builds TExportDlg with no arguments. The dialog is a plain QWidget with no link to the main form and no link to the shared instances, so it cannot reach the log memory or the state it would need to export. The dialog is turning into a real QDialog with Start/Stop/DataSize scroll bars and a CSV progress bar. Its constructor will take the TConsultMainForm pointer and the ProgramInstances, so the factory has to pass windows.consultMainForm.get() and instances. The main form is already built at that point, so the ordering works.

Separately, the window library's resources are compiled into a static library. The resource initializer can be dropped by the linker unless something references it. I call Q_INIT_RESOURCE(torvane) at the top of the factory, since every program that shows windows goes through it. That is more reliable than relying on each executable to remember it. Tests should build the windows and drive the export dialog through Form(). They should check that the scroll bars and the OK/Cancel buttons act on the recorded data and that the CSV output is written.